The "export search results" entry in the search results list's context menu is greyed out, with a comment saying the export dialog will come later. Users cannot export their hit list from that menu. The entry should be active and should start the search-results export.

Right now SearchResultsPanel builds the list menu with a working "copy" action that puts listText() on the clipboard. Next to it is an "export search results" action that is disabled outright, with a comment that the export dialog will come in a later version. Export handling is now being wired up elsewhere: a new OutputWindows controller is created in Startup, and most of the File/Export entries, including the hidden "Search results" one, are turning into real commands. So this entry should stop being a dead stub. I don't want the panel to open a dialog itself, because it shouldn't know about the texts, column sets and settings the export needs. Instead I'll have the action emit a new exportRequested() signal and let the owner, probably OutputWindows, which gets the panel in its context, route it to the same export as the File menu command.

I'll also give the action the object name act_ExportResultsList, the way the copy action already has act_VerseListToClipboard, so tests can find it. One edge case: OutputWindows is only created when the database has positions, so if nothing connects to the signal, triggering the action should do nothing harmless. A test should find the action by name, check that it is enabled, trigger it, and confirm exportRequested fires exactly once.